Startup is slow when any device in the database has a very large stored name. Loading all devices, and loading the devices in one area, can take seconds each time. The device lists should still come back ordered by sort order, with ties broken by id exactly as before, but without that cost.

Today fetchAllDevices asks SQLite for "ORDER BY sort_order ASC, id ASC", and fetchDevicesInArea uses "ORDER BY sort_order ASC" alone. With an ORDER BY, SQLite feeds every whole row through its sorter, so a single huge name column is copied around on every start. I will drop ORDER BY from both queries, keep only the WHERE clause in the tail that goes to deviceSelectSql, and sort the decoded vector in C++ through one shared dao::sortDevices helper. The comment on deviceSelectSql needs updating to match. Indexing sort_order could be another route, but an in-memory sort of already-decoded records is simple and does not depend on the query planner.

The tie-break has to match SQLite's binary collation. So ids compare by their UTF-8 bytes, not by QString's UTF-16 order, which differs for characters beyond the BMP. I use stable_sort so equal keys keep a deterministic order. The area query gains the id tie-break it lacked before. Tests should check ordering for equal sort_order values with non-ASCII ids, in both fetch paths.